quillon-ctl is being ported to Windows. When parseStatement rejects a line as too long or as containing a control character, the error message must show the correct numbers on Windows too, and the wording must stay the same as on POSIX systems.

parseStatement fills its error buffer through fail with printf-style formats. Two of them print size_t values with %zu: MAX_LINE_LENGTH in the "line too long" message, and k + 1 in the "control character ... at column" message. Some Windows C runtimes, probably including the msvcrt that MinGW uses, do not handle %zu. They can print the wrong value or upset the arguments that follow. If fail is marked as printf-like, the compiler probably warns about these formats there as well. I would rather not add platform-specific format macros for two messages. Printing with %u and casting each value to unsigned works on every runtime.

The casts are safe. The column is printed only after the check that line.size() does not exceed MAX_LINE_LENGTH, so k + 1 is at most that limit. The limit itself is a small line length that fits easily in unsigned. The other fail calls in this file probably need the same review for %zu. A test should check that both messages keep their exact text, including the limit and a 1-based column such as the one for a control character at the start of a line.